Inserting a signature, or confirming an unlock, overwrites or opens up the Apple Mail signature file with no way back. If an insert goes wrong, the earlier signature is lost. Every time the program replaces or unlocks a file, it should first keep that file's current bytes as a version. The user should be able to preview a kept version and restore it, and the restored file should end up locked again. If the bytes cannot be kept, nothing should be replaced or unlocked.

Today insertSignature composes the new bytes from the previewed header and html. It then unlocks the file itself, writes it atomically and relocks it, using refuseInsert for every failure message. Nothing keeps what was there before. I want one path for every replacement, so I'm pulling that tail out into replaceFile. It will check that the file exists, keep a version, unlock, write, and relock, after a failed write only when the file was locked. restoreVersion can then feed a kept version's bytes through the same path. After a restore I reload the signature content, because the restored file brings its own header. refuseInsert becomes a general refuse. keepVersion returns the message for the user, or nothing when the bytes are kept. If keeping fails, we refuse before touching the lock. unlockSignature takes the same rule: no kept version means the file stays locked.

The test should pin down several things. Versions are listed newest first. Identical consecutive bytes are kept once. A restore writes the exact original bytes, locked, and updates the preview. The count of kept versions is capped. An immutable versions folder blocks both insert and unlock, and the file bytes stay unchanged.